Hovering a drive tab shows a tool tip built only from the tab string. On Linux volumes rarely have labels, so the tip says little. The tab tip should give the volume's label, or its mount point when there is no label, plus the drive type. It should also be hidden when the user turns hints off, like the other tool tips.

Right now DriveTabRow::mouseMoveEvent sets the tool tip to tabHint(tabs_[i]), so the tip is only as good as the tab string. Without a label that string gives just the type word, and a letter alone tells a Linux user nothing about which mount it is. The tab row also ignores the "hints" setting: applyHints clears tool tips on other widgets but never reaches the tabs. The row knows only strings, not volumes, so I'll let the caller pass one hint per tab, built from the volumes by tabHintsOf. That keeps the row free of platform types.

When no hint is given for an index, the row falls back to tabHint, so a short or empty hint list still works. I'll also add a shown flag that applyHints sets from settings_.hints. Both inittabs and rereadtabs have to push the hints after setTabs. A test should check the fallback when there are fewer hints than tabs, the mount-point wording when a volume has no label, and that no tip appears when hints are off.